Notes that glide, bend or carry vibrato cost far more CPU than held notes in the oscillator bank. While an increment keeps moving, every sample of every affected group measures the sine pair's amplitude for both carrier and modulator, and any stray lane pays a scalar square root. Held notes also run through the same loop with that check compiled in. I want moving voices to cost close to held ones. Levels must still stay within the existing tolerance. The vectorised bank must match the scalar oscillator's behaviour exactly, and held notes must remain untouched.

Today `QuadratureSine::keepUnitAmplitude()` runs once per output sample. It returns early only when the increment equals `checkedIncrement`. Otherwise it computes `unitMeasure` and, if the measure strays past `unitTolerance`, scales by `1.0 / std::sqrt`. The bank copies this per lane. `runLanes` calls `incrementsChange` for each group, which always scans every sample of the rows. For a flagged group it then calls `keepUnitAmplitude` on both sine pairs every sample. That work includes the full measure, a per-lane OR reduction into lane 0 and a scalar sqrt loop. With vibrato the increment changes every sample, so this runs every sample, although a tiny change of increment barely moves the measure.

The useful fact is that the measure moves by at most the change of increment times |c·s|, and that factor is below 1.8. So I can sum the absolute changes since the last look and look only once that sum passes a limit. With a limit of 2e-5, the measure can drift by about 3.4e-5 between looks, roughly -95 dB in level. Once the measure is looked at, the tolerance test stays as it is. The scalar class keeps `lastIncrement` and a `drift` sum instead of `checkedIncrement`. The bank carries the same two values per lane through `OscillatorBankRows`, `load`, `store` and `clearLane`. The arithmetic has to be identical on both sides, so a voice moved between bank and scalar paths behaves the same.

Since looks now happen with the measure near 1, a single Newton step of 1.5 - 0.5·measure can replace the square root. Lanes farther than 0.1 from 1 still take the exact 1/sqrt, and only those fall into a per-lane loop, behind a mask test. In the vector code I build the scale with masks and multiply every lane: lanes that are not strays get a scale of exactly 1, and lanes that are due have their drift zeroed with a select. Horizontal ORs become a shuffle-based `anyLane` helper used everywhere I need "any lane set". I could have kept a scalar branch per lane, but that defeats the vectorisation this loop exists for.

For held notes I move the per-group change detection up into `runAll` and build a separate specialisation of `runLanes` that omits the level code entirely when no group changes. This follows the existing pattern of specialising per mode and sub-step count. Small constant-value types let one lambda pick among the eight builds. `incrementsChange` now compares against the carried last increment and can stop early once a change has shown, checking every eighth sample. I also make `stateIsFinite` cheaper by summing x - x over all state values, which is NaN if any value is not finite.

Several edge cases need care. The scalar test is written `! (drift > driftLimit)`, so a NaN drift returns early rather than triggering a look. Lanes that are not due keep their accumulated drift across samples and blocks. The last increments are now stored from the running values instead of from the final row, so a zero-length block simply stores what it loaded. In the build without level upkeep, the last values stay as loaded, which is correct because no increment moved. Groups beyond the used ones default to false.

Tests should pin down that the bank and the scalar oscillator produce bit-identical state through glides and vibrato, including across block boundaries and load/store round trips. They should check that amplitude stays within tolerance over long sweeps and that a held note's state is never rescaled. A deliberately far-off state should still be brought back to unit amplitude.